When a case names a fluence map file that cannot be read, for example because it does not exist, the run reports the same "contents are unsuitable" message as for a map that is there but malformed. Users cannot tell a missing or unreadable file from a bad one. A read failure should name the file and give the system's reason.

Today ReadPascalFluenceMap and ReadFavorFluenceMap return kFluenceMapCannotRead whenever ReadOutsideTextLines fails, and ImportFluenceMap offers ChooseOutsideFile. If no file is chosen, it falls through to ReportOutsideMessage(kBadMapMessage) and SetDefaults, which is probably the "内容が不適切です" text the truncated-map case already produces. The cause of the failure is dropped at the lowest level. I'll thread an optional error string from ReadWholeFile (which needs a look to confirm it can report the OS reason) through ReadOutsideTextLines and both readers. An empty path gets its own cause, "no file named". Returning a richer status code would still lose the OS text, so a string out-parameter is the simpler fit.

In ImportFluenceMap, on a read failure, I report "照射量分布マップデータの外部ファイルの読込に失敗しました（cause）：path" before asking for another file. If nothing is chosen, I reset to defaults and return without also printing the bad-contents message. Bad contents keep their old path. The test should pin both cases: the 300-byte map still gives the bad-contents message, and a missing map gives the read-failure message with "No such file or directory" and the full map path. Both runs should still save nothing.